The desktop notification after acquire, analyze or update writes a draw differently from the list of draws: "1 5 12 23 34 41 (ボーナス 7)" where the list shows "01 05 12 23 34 41 (07)". The same draw should read the same everywhere. Also, the notifier reads the whole draw history in result/ before and after the runs just to diff them, even though the analysis already knows which draws were new. The notification should report exactly the draws the analysis brought, in the list's format.

Today `TRunNotifier` takes `looksForDraws`, which the caller sets when the command is not acquire. In that case the constructor reads `ReadDrawHistory(ResultDir)`, and `Finish` reads it again and runs `NewDraws(before, after)`. That means two full reads of result/ per notified run, and "new" becomes a diff of files rather than what the analysis actually added. `NewDrawLine` also builds its own text: plain `std::to_string` numbers and " (ボーナス N)". It therefore disagrees with how the list of draws pads LOTO numbers and writes the bonus.

I'll make the notifier hold only the failure file and have `Finish` take a `const TNewDraws&` that the caller gets from the analysis step. Where no analysis ran, or the site was missing, the caller passes an empty set. The constructor then has a single argument, so I mark it explicit. `TicketWins` only ever used the `after` history as a placeholder, so it can take just `news`. For `NewDrawLine` I'd rather reuse the list's own per-draw text, prefixed by the game name, than copy its padding rules here. If I copied them, the two could drift apart again. The " ほかN件" suffix and the rule that `news` is ascending and not empty stay as they are.

On the caller side, `RunRuns` has to collect what analysis brought and pass it to every `Finish` call. On the no-site early return it passes `{}`. The status handling is unchanged: a status above 128 means no notice, and a failure gets a critical notice when no failure file is set. Tests should pin `NewDrawLine` for LOTO6 with zero-padded numbers and "(07)", for NUMBERS3 unpadded "9 4 8", and for the suffix with several new draws. They should also check that a failed update with news still carries those draws in its failure notice.